Startup and room entry crash when a pack-name string is missing. The pack name for the text pack, and for the map pack, is built by calling concat on the result of the prefix literal lookup, and that lookup can come back null. The language-suffix part could be missing too. In the same way, if either font sprite fails to load at startup, it is still handed to the sprite cache pool. The game should carry on with "no pack" or "no font pool" in these cases and not dereference null. It should also build the language text-pack name in one place, not in two copies.

Today the text-pack name is spelled out twice. Once in firstStartStep case 1, and again in enterRoomStep when the room's text packs are loaded. Both do literal(packNamePrefix)->concat(getLanguageSuffix(language)). mapPackName does the same with the chapter number plus the number taken from the first map pack's name. If the prefix literal resolves to null, each of these dereferences a null String. In startup step 3, the two fonts come from cGame::loadSprite and go straight into ASprite::setCachePool via spriteAt(6) and spriteAt(5), with no check. A font that failed to load reaches the pool as null.

For the names, I want one small helper that concatenates two parts and gives null when either part is null. Null is how these functions already mean "no pack", so I reuse that meaning and don't make up an empty-string convention. On top of it goes a second helper for the language text pack, used at both call sites. That removes the copy that would otherwise drift. The map pack name uses the same joining helper with the number string. I'll leave it as a direct call instead of adding a third wrapper, since it is only used once. For the fonts, I still always call initCachePool, so the pools exist the same as before. I skip only the setCachePool call when the sprite is null. That keeps pool setup unconditional and avoids any guess about what setCachePool does with null.

One thing still needs a look: that loadTextPack and loadTextPacks really handle a null name, and that whoever calls mapPackName does too. I am pushing the null further down rather than getting rid of it. If any of these still dereference it, they need the same guard. The font character map set up in step 4 probably uses these sprites as well, so that step should also be checked for null.

Tests should cover these cases. With a null prefix literal, both the text-pack name and the map-pack name come out null and nothing crashes. With a null language suffix, the text-pack name is also null. With both parts present, the name is exactly the two parts joined, the same as the old concat result. For step 3, a null font sprite still initialises pools 3 and 4 but is never passed to setCachePool.